The topics query and activity commands still read the server's reply as a generic JSON tree, using their own copy of a "member or null" helper. The search command and the shared output builders are moving to a common reply-reading approach, and the topic item and activity-row builders are changing with them. Topics should read replies the same way. The visible behaviour must not change. Missing or oddly typed "items", "by_node_type", "total" and "paging" members should still produce the same fallbacks, so that a partial or malformed reply renders exactly as it does today.

Today `post_topics` builds a remote context with the velt id required and returns `post_json`, which is a parsed `Json`. `query` reaches into it with a local `member_or_null` helper. That helper hands back a static null when a member is absent, and the loop runs over "items" only when it is an array. `activity` does the same for "by_node_type" and reads "total" through `find_member`. `paging_output` looks up the "paging" object and takes "limit", "offset" and "total" through `non_negative_integer`. When one is missing it falls back to the request's limit, the request's offset and the item count. "has_more" counts as true only when it is a boolean that holds true.

The need comes from the shared code around this file. `topic_item_output`, `topic_activity_row_output` and `search_result_output` now take a `ReplyValue` instead of a `const Json&`. Search is switching to `post_cli_reply_with_fallback` and `reply->root()`. If topics keeps its `Json` tree, it has nothing to hand those builders. It would also keep the third copy of `member_or_null` alive, next to the ones search and the fuzz harness are dropping. So I will have `post_topics` return `Result<Reply>` through `post_reply`, take `root()` once in each command, and use `find` and `elements()` in place of the helper.

I could wrap the new view back into a null-defaulting helper, but `find` already returns an optional. A small lambda inside `paging_output` keeps the "paging missing" case in one place: it returns nullopt when "paging" is absent, and otherwise looks up the key. `non_negative_integer` probably accepts an optional view now, as the search code's use of `root.find(...)` suggests. So the `value_or` fallbacks read the same as before. "has_more" becomes `is_bool() && as_bool()`.

The edge cases are the ones the old null default covered. The reply root may not be an object. "paging" may be missing or not an object. The counters may be negative or non-numeric, and "has_more" may be a string. Unlike search, I am not putting an explicit `is_array()` check before `elements()` for "items" and "by_node_type". The fuzz harness now calls `elements()` on a found member without checking its type first, which suggests it yields nothing for non-arrays. I still need to confirm that in the reply header, because otherwise an "items" object would change behaviour. In the same way, `find` on a non-object value has to return nullopt rather than fail.

Beyond this file, the fuzz target's `check_records` has to feed `ReplyValue`s into the topic builders, and search has to move over at the same time. Tests should pin down several things. With no "paging", limit, offset and total come from the arguments and the item count. A negative or string "limit" also falls back. A non-boolean "has_more" gives false. An "items" or "by_node_type" that is an object or a scalar gives an empty list. A missing "total" in activity gives zero. The rendered "topics.query" and "topics.activity" records for a well-formed reply should stay exactly as they are now.